The weighment screen's numeric boxes take any number that parses, however large. A gross or tare weight, a charge, a price per tonne or an amount can be far beyond anything a slip can hold, and nothing says so at entry. The only guard is the money overflow on the amount, which shows a bare "Enter Numeric Values". Each box should refuse a number beyond the ceiling of its kind, in either sign. The message should name the box, quote the text and state the ceiling, and the box should go back to 0. Values at the ceiling must still be taken.

Today the boxes appear to check only that the text is numeric. A huge gross weight or price is taken as long as it parses. Trouble shows up only further along: typing 922337203685478 into the price box makes the amount exceed what money holds, and the user gets "Enter Numeric Values" with Text29 left at "0". That message doesn't say which box is wrong or why, and the price itself is kept even though no sane amount can come from it.

The slip parsing already has ceilings by kind. A weight holds up to 999999, a rate 9999999 and an amount 999999999999, each either way. Parsing reports "the <box> "<text>" is beyond the ceiling of <kind> either way". I want the screen to apply the same ceilings when a box is edited, so a value the form accepts can't later fail at parse. The message should follow the same wording, capitalised and ending with a full stop, e.g. "The gross weight "1000000" is beyond the ceiling of a weight, 999999 either way." I could instead add a wider overflow check on the amount alone, but that still leaves weights and charges unbounded and the message vague. Checking each box against its own ceiling catches the price at its source.

Edge cases matter. A value exactly at the ceiling (999999, 999999999999) must be taken. Negatives count too, so -1000000 in tare is refused. A 309-digit number like 17 followed by 307 zeros still converts to a finite double, so it has to get the ceiling message, not slip past. 309 nines doesn't convert at all, and that one keeps "Enter Numeric Values", since it never becomes a number to compare. After a refusal the box is reset to "0".

The old amount-overflow check in the net-and-amount test needs updating. With the price capped at 9999999, that same price input is now refused by the price box first. The test should expect the rate message, Text28 back at "0" and Text29 at "0".

The new data-driven test should cover Text3, Text4, Text8, Text28 and Text29 beyond their ceilings, and Text3 and Text8 at them. For each row it checks the exact dialog text (or none) and whether the field keeps the text or becomes "0". Each row first sets the box to "7" and then to the test text, so the edit really changes the value and the handling runs even if the box already held that text. On the parsing side, tests should pin the same ceilings, including accepting values at them and a negative amount at its limit.